The MCP tool, prompt, resource and completion helpers now live in the service layer and take a project invocation context. The test fixture that builds a sample server still refers to them through the old command-line namespace, so it no longer builds. Point the fixture at the service namespace so the MCP server tests compile again and keep exercising the same registrations.

This test builds one static server. It registers a few custom tools, then wraps three document tools by looking up their records and calling each handler with a ToolCall that carries the tool name, the arguments and a static MCPProject. It also adds the mode's prompts, a resource lister over a static project::Invocation, a spec-section resource template and resolver, and an argument completer. All of these names are still written as cli::MCPProject, cli::toolRecord, cli::ToolCall, cli::prompts, cli::listResources, cli::resolveSpecSection and cli::completeArgument. The helpers now sit in pelg::service, and listResources and completeArgument take const project::Invocation&. The context here is already a project::Invocation, so only the qualifier has to change.

I switch each qualifier to service:: and keep everything else as it is: the hosted flag true, the template URI, the lambda captures. The lambdas need no other edits. The longer completeArgument call goes over the line length, so I break it into a block body. The test's includes probably need a look, so that they pull in the service headers rather than the cli ones. The existing tests for the wrapped document tools, the prompts, the resources and completion should pass unchanged. That shows the move changed nothing users can see.